Under ThreadSanitizer, opening Qt's own folder dialog produces data race reports. They come from Qt hand-overs between the thread that reads the listed folders and the GUI thread. These reports bury real ones. They should be treated like the other known Qt-internal threads, so TSan runs stay clean and meaningful.

Today IsQtOwnThread recognises Qt's internal threads in two ways. Pooled threads and the QNetworkAccessManager thread are matched by object name, and the D-Bus thread by its class name, QDBusConnectionManager. Threads it recognises are probably kept out of the race reporting. The folder dialog's file system model reads directories on a QFileInfoGatherer thread. That thread matches neither check, so its hand-overs to the GUI thread, done under Qt futexes TSan cannot see, get reported. I add a class-name check for QFileInfoGatherer, as done for the D-Bus manager. A class name is a steadier key than an object name, which Qt may leave empty. A suppression would have to name unsymbolised Qt frames, or hide all of Qt Core. I also extend the header comment to list this thread.

Events this thread posts still pass the dialog fitter's event filter in another file. Reading their type is exempted from instrumentation there. A test should open the folder dialog under TSan and expect no reports from either the thread or the event filter.